When a file is opened and no reader runs for it, because it is ignored or its format is unknown, the open window keeps showing the previous picture. Its size caption, swatch, drawn preview and enabled export still appear under the new file name. The window should clear everything from the earlier picture, show the empty crossed preview and disable export, so nothing stale can be exported as the new file.

The parameterised route test sets ImageState to 7 and checks that it stays 7 when no reader runs, with the report left empty for the Ignored and UnknownFormat outcomes. It never puts an earlier picture in the view first, so it cannot see whether the old size caption, swatch, drawn preview or export button survive. The refuse path probably hides only part of the earlier state. A separate helper, which I'll call clearPicture, should set the report, empty the SizeCaption label, hide the notice, drawn preview and swatch, show the empty preview and disable export. openCommand should then call it whenever no reader runs.

In the test I start the RecordingOpenView with an earlier report, a "9 x 9" size caption, and exportOn, swatchVisible and drawnVisible all true. For the cases where ImageState stays 7, I assert that export, swatch and drawn preview are all off, the caption is empty and the cross is visible. The existing report-emptiness and message-count checks still need to hold against that pre-filled view.